The recurrence-code tests check that every code the dialog can produce round-trips, but nothing pins down where each range begins and ends. Values on and just past the boundaries (0, 365/366, 999/1000, 10000/10001, 19000, 20000, 30000/30001, 40000, 49999/50000, 100000/100001, 199999/200000) could be misclassified without any test noticing. I want a test showing that the dialog frame, the decoded frequency and the recurrence kind agree at every edge. This matters because the schedules, the job list and the e-mail all depend on that classification.

The code classifies a recurrence code three ways. frequencyOptionOf gives the dialog frame, decodeFrequency gives a decoded frequency carrying an option, and recurrenceKind gives the kind that the schedules, the list and the e-mail use. The existing test, EveryDialogCodeRoundTrips, only walks codes the dialog itself generates. So it never probes the values just outside each range, nor the single values inside a frame that have no kind. Those are 19000 and 20000 in the monthly frame and 40000 in the yearly frame: the frame exists, but the kind is None.

I want one table-driven test with a row for each edge. Each row gives the code, the expected frame and the expected kind. The loop checks frequencyOptionOf, decodeFrequency(...).option and recurrenceKind against the same row, so the three functions cannot drift apart. The edges run as follows. Negative numbers and 0 are None. 1 to 365 is every N days and 366 to 999 is every weekday, both in the Daily frame. 1000 and 10000 are None. Monthly covers 10001 to 29999, with day, last day and nth weekday split at 19000 and 20000. 30000 is None. Yearly covers 30001 to 49999, split at 40000. 50000 and 100000 are None. Weekly covers 100001 to 199999, and 200000 is None.

I also check what decodeFrequency returns at the daily split. 365 should come back as daily(1, 365), and 366 should come back as daily(2). Streaming the code into each expectation makes a failure name the offending edge. If the code gets any of these edges wrong, the classification code needs fixing rather than the table. Other tests probably pin the same edges from their side, such as the word the job list shows for each code, so the boundary values should agree across those tests.